When a cabinet is extracted, finding the file item for each entry walks every item of that entry's component and tests each one in turn. A component can hold thousands of files, so extracting a large component does work that grows with the square of its size and becomes noticeably slow. Entry matching should stay cheap however many files a component holds, and it must pick exactly the same item it picks today.

MatchingItem splits the entry name at the slash, looks up the component, and then loops over all of component->Files. For each item it checks that the Action is add, that the external flag is not set, that SrcTakes(item->Src, rest) holds and that IsConditionTrue(item) holds. This loop runs once per cabinet entry, so a component with N files costs roughly N squared checks across the whole extraction. My plan is to keep a per-component index in TFilePhase, built lazily with try_emplace the first time a component is seen. It holds only the items that are add and not external, and it is keyed by their Src through the TSrcIndex type. Each lookup then runs the full SrcTakes and IsConditionTrue checks only on the candidates for rest. Since the condition can depend on runtime state, I leave it out of the index and keep evaluating it per entry.

The index is keyed by component pointer, which probably stays stable for the whole phase. Still, I should confirm that TFilePhase is reset, or its map cleared, between runs. Candidates must return indices in ascending order so the first match stays the first in list order, and it must never leave out an item that SrcTakes would accept, wildcards or folder prefixes included. A test should compare the chosen item against the old linear scan. It should cover components with several items that could take the same entry, items skipped by their condition, and external items.